The Guide menu and the Imaging menu each carry their own copy of the same logic: find a top-level menu by title, or make one and slot it in before Help. The two copies can drift apart. One shared way to do this is wanted, with menu behaviour unchanged.

Today guideMenu() builds its menu on its own. It looks for a direct child QMenu of the menu bar whose object name is "Guide" and returns it if found. If not, it creates the menu, sets its object name, looks up the "Help" menu, and inserts the new menu before Help's action. When there is no Help menu it passes nullptr, so the menu goes at the end. imagingMenu() repeats the same steps with "Imaging". Only the title differs, so I am moving the body into a private MainWindow helper, menuBeforeHelp(title), declared in the header. Both guideMenu and imagingMenu will call it.

Once guideMenu no longer touches QMenuBar, this file can drop its QMenuBar include. The lookup stays tied to objectName, which the helper sets equal to the title. A test should check three things. Asking for Guide twice gives back the same QMenu. Guide and Imaging both sit before Help. A missing Help puts the menu at the end.